Window events report only a key code, so handler code cannot tell which character the user actually typed. Printable keys that have no key code of their own are dropped entirely. Handlers need the typed character alongside the key code, for example to build text input or to respond to characters on non-US layouts.

Today Window::Impl keeps only keyCode_. takeKey derives it from keyCodeFromQt and returns early when the code is 0. Events are queued as {event, control, keyCode_}, so nothing about the actual text of the key press survives. I want to add a keyChar_ member next to keyCode_ and expose it through ControlHost as keyCharacter(), and through Window the same way. It will be set from the QKeyEvent's text when that text is a single printable code point and no Control, Alt or Meta modifier is held. Otherwise it is 0. A key with no code but a typed character then also counts.

The character has to travel with the event. WindowEvent gains a character field, postFromUser, post and the alert replay in finishCurrent carry it, and takeNext restores it. Mouse input and setKeyCode clear it so a stale character cannot stick to the next event. Tests should pin down the following. A shifted letter reports its character. Ctrl+letter reports 0. A layout-only printable key is now delivered with key code 0. The character survives pre-alert replay.